Reading a coordinate the way a person types it (decimal degrees, degrees with "°", or DMS) is only available to the command-line code. A dialog where corners are typed needs the same reading and the same refusals. It should come from the coordinate text code, so both places agree.

Today ReadCoordinateArgument lives in the command-line helpers and is declared in their header, next to ReadWholePositiveArgument and Ordered. It trims spaces and tries NumericValue. If that fails and the text ends with DegreeSign, it tries again without the sign. If that fails too, it falls back to DmsTextToDegree and then WrittenIntoDegreeBox. It refuses any value whose magnitude is above limit. None of this depends on a CommandLine, so I move the function unchanged into the coordinate text file, beside CoordinateTextToDegree. The header gains <optional> and a comment that names a dialog as well as the command line. I keep it apart from CoordinateTextToDegree on purpose. That function turns unreadable text into 0 and requires the value to be strictly inside the limit, which is right for file names but not for typed input.

The old declaration and definition have to go, so there is only one. Callers in the command-line code probably pick up the new header, but that needs a check. A test should pin down several cases: a value exactly at the limit is accepted and one just beyond is refused; a trailing "°" is read; DMS text goes through the Degree-box rounding; and garbage gives nothing rather than 0.